The dialog for naming a saved profile should accept only names the profile files themselves accept. It should not take path-like text such as "../../../../etc/x", invisible or control characters such as a right-to-left override, or names longer than 64 characters. When a name is not allowed, Save should be disabled and the dialog should say plainly why, including the offending character and its position. A screen reader should announce the same explanation on the name field. An empty field should keep Save disabled without showing a complaint.

Profile names now have one shared rule on the model side. `profileNameProblem` returns a readable reason: "cannot be empty", a message about "/" or "\", "at most 64 characters; this one has 65", or "control or invisible characters (U+202E at position 6)". Importing a file with such a name fails with an escaped, short message. The naming dialog probably does not apply that rule yet. A user could paste a name that saves fine but later makes its own exported file impossible to import. I want the dialog to ask the same function, not keep its own list of rules, so the two cannot drift apart. A validator that silently rejects keystrokes would not help either: a pasted control character would just disappear or be refused, and the user would never learn why.

The dialog needs a way for tests to reach its name field, Save button and problem label, and it has to re-check the name each time the text changes. Empty text is a special case. Save stays disabled, but the label stays hidden, because an empty field is where the user starts, not a mistake. The label's text should also be copied into the field's accessible description. That way a screen reader reads it out, and the description is cleared again when the name is fine.

The test sets the text to "x" first and then to the value under test. This makes sure a text change fires even when the value is empty, and setting the text mimics a paste, since these characters cannot be typed. For each row it checks that Save is enabled only for a non-empty name with no problem, that the label is visible exactly when there is a problem, and that the label's text contains the expected fragment. It also checks that the accessible description matches the label exactly.